The numbers that DevIOCtrl, Collect, WriteChannel and the session's Write hand back to the host (2, 4, 5, 6, 7 and so on) appear as bare integers. This is true both where the host reads them and throughout the tests. Nothing says which number means "no answer", "write failed", "bad command", "nothing transferred" or "wrong answer". Nothing guarantees that they stay equal to the engine's own error codes with the sign flipped. Host code and tests should be able to refer to these results by name, and a build should fail if the names and the engine's codes ever drift apart.

Today the engine reports its failures as negative DEV_ERR_* values, and the host-facing calls return them negated. The tests then compare against literals. A command the parser refuses is checked as 5. A block nobody answers is 2, a failed write is 4, a variable that cannot take the value is 6, and an answer that does not carry what was asked for is 7. A reader of IoCtrlHostile or IoCtrlAnswers has to know this mapping by heart. The same literals are spread over the link-fault, rank-cycle, channel-write, late-answer and short-answer tests. If the engine's error enum were ever reordered, every one of those tests would keep compiling and merely fail, or worse, keep passing against the wrong meaning.

I want named result codes the host can include without pulling in the engine's internals: DEVCTRL_NOANSWER, DEVCTRL_WRITEFAILED, DEVCTRL_BADCOMMAND, DEVCTRL_NOTRANSFER, DEVCTRL_BADANSWER and DEVCTRL_COLLECTFAILED, kept in a small header of their own. The obvious alternative is to let callers and tests write -DEV_ERR_COMMAND and so on directly. That ties the host side to the engine's enum and its sign convention, which is exactly the detail the host should not need to know. A separate header keeps the host's vocabulary independent.

Independence brings the risk of drift. So in the file that already includes Dev.h and DevBas.h I include the new header next to them. There I add a static_assert saying each DEVCTRL_* equals the negation of its DEV_ERR_* partner, with a message naming both sides. The comment states the rule plainly: the host sees the engine's errors negated. Any future edit to either side that breaks the pairing then stops the build instead of surfacing as a puzzling test failure.

In the tests I swap every bare return-code literal for its name. That covers the unknown-keyword case, the chained-commands case where only the first command's result reaches the host, the hostile inputs, the failing second block and the multi-register text refusal. It also covers the isolation test, the read answers that do not carry the data, the block ceiling, and the sibling test files. The mapping is mechanical: 2 becomes NOANSWER, 4 WRITEFAILED, 5 BADCOMMAND, 6 NOTRANSFER and 7 BADANSWER. Those test files will probably need the header reachable through whatever they already include; I still need to check that.

Some numbers stay as they are on purpose. Show("Res") returns the variable's text, so "2", "4", "6" and "7" are what the host variable actually holds. They remain string literals, and keeping them beside the named return value makes the pairing visible. Success stays 0. The 24-bit address case that returns 1, where the block fails with -1 and nothing is sent, is not one of the named engine failures, so I leave it numeric. I also leave the surrounding request-count and value checks untouched.

The tests should pin down that each failure path returns the named code that matches its cause. The static_assert pins down that the names and the engine's codes agree, so a change to the numbers themselves is caught at compile time rather than by a test run.